The frame-chain benchmark reports per-pass GPU times for each scene, but those numbers cannot tell us how much of a pass's cost is the shader itself and how much comes from the framework around it: the begin/end, buffer swaps, uniform and texture binding, and the state changes. Before we go optimising the effect framework, we want the benchmark to also show, for every pass of every scene, what a bare draw of the same program into the same buffer costs. The two should sit side by side with their ratio, and the figures should be robust against noise from other work on the machine.

Today benchScene renders framesPerScene frames at a fixed music time through renderTimedFrame. That function times scene, depth of field, glitch, subtitles, colour and draw, each wrapped in glFinish. The benchmark then averages those times, adds the main thread's CPU time for update and draw, and counts GL objects created per frame. The per-pass figure is the whole call: whatever ofxFXObject does around the shader is folded into it. With no baseline, a slow pass could mean a heavy fragment shader or a costly wrapper, and the report cannot say which.

The baseline I want is the same linked program drawing the same quad into the same target, reached by plain GL. Right after each pass runs, its destination buffer is the one it just drew into and its uniforms still hold the values it set. So I can bind pass.swapBuffer.destination's framebuffer, set a viewport and an orthographic projection matching pass.width and pass.height, glUseProgram the pass's shader program, and bind the pass's input texture on unit 0. Then I time only pass.drawQuad. Timing just the quad keeps my own setup out of the baseline. The difference between the pass time and the bare time is then the framework's cost. The matrices and viewport need pushing and popping, and the framebuffer and program need restoring, so the chain's state is left as it was. The scene pass has no input, so I pass a null texture and skip the bind. Each later pass takes the texture of the pass before it. This probably matches what the chain feeds it, but I should check it against the real chain.

I could time the bare draw after the whole frame, or average it the way the existing report does. Both are worse. After the frame, the later passes have moved on, and the uniforms and buffers of earlier ones may no longer match, so each bare draw has to follow its pass at once. Averages are pulled up by anything else on the machine, and other work only ever adds time. So I take the fastest of a separate run of overheadFrames samples for both pass and bare, and report pass / bare as a ratio next to the two milliseconds. I keep this sampling as its own loop after the existing averaged report. Then the extra bare draws do not disturb the established numbers, or the GL-object count, which is taken around the first loop only.

The sums in benchScene are currently written field by field. Since I am touching the loop anyway, a small add method on FrameTimes makes it one line. The method leaves cpu alone, because CPU time is summed separately. I need algorithm for min_element and vector for the sample lists. The header comment should say what the new line measures.

For edge cases: fastest dereferences min_element, so each list must be non-empty. overheadFrames is a positive constant and every sample pushes into both lists, so that holds. The ratio divides by the bare time, which could in principle print inf if a timer returns zero. That is unlikely with glFinish around a full-screen quad, and acceptable for a diagnostic line. The pass names array must stay in chain order, matching the indices sampleFrameworkOverhead uses.

A test can't pin timings. What matters is that the bare draw really reproduces the pass's output, so that the baseline is honest. The new renderEffect helper in the test support does one use of an effect pass as the chain does it: begin, input bound as tex0 on unit 0, setUniforms, end, swap. Before the swap, it reads back the buffer that use drew into. With that, a test could compare a pass's pixels against a bare draw's. One caveat: from its second use on, a pass draws into the same buffer every time, so a discarded fragment keeps the earlier picture, and the test has to account for that.